In the About box, the copyright line and the authors' name-and-address line are longer than their template slots. With a sans face wider than the template's, they either spread over the OK and Tablature Hints buttons or would be cut off. Both lines should show in full without covering any button.

Today the dialog window widens any one-line label whose measured text is wider than its template rectangle. It does this as soon as the label is created, and it never checks what lies to the right. In kAbout, the copyright static starts at x 35 with width 88, and the OK button sits at x 149. The authors' line starts at x 7 with width 134, on a row where the Tablature Hints button spans y 24 to 38. Widened, either line can run under a button. I am changing the dialog code to record these labels and widen them only after every control exists, and only where the wider rectangle meets no other control.

The catch is that a label which would cover something stays at its template width. Its text then wraps into a second line that its 8-unit height clips. So the strings themselves have to fit. Moving the buttons or growing the template would change the layout. I prefer shorter text instead: "Copyright (C) 2026 Fretly" and "Fretly Authors <fretly@example.org>". These probably fit the existing rectangles, or need only widening that covers nothing.

A test on a button dialog should pin down two things: no labelled static intersects a push button, and no label's word-wrapped text is taller than its contents rect. The About box still needs a check in a wide face.